The reason threads are capped at 16 is written only inside the cycle-pass run function, next to the clamp, not beside the limit itself. Anyone reading or tuning the limit misses why it exists. The rationale should sit with the limit's definition.

In cyclePassRuns, threads is clamped with std::clamp(threads, 1u, maxThreads). The explanation sits right above that clamp: every thread owns a tally window and a ring of up to 8.5 MiB, and beyond some 16 threads each thread's share is too small to be worth the memory. The constant maxThreads, defined near the top beside stretchCount and stretchLength, has no comment. So the reason is kept away from the number it justifies, and someone tempted to raise 16 would not find it.

I am moving the comment, word for word, to sit above maxThreads and leaving the clamp bare. I am not copying it to both places, because two copies would drift apart. Nothing about behaviour changes: the clamp and its bounds stay the same, so the existing tests should pass as they are, and no new test is needed. The 8.5 MiB figure depends on the window and ring sizes. If those shift with the kernel work going on elsewhere, the figure is worth a second look.